Printed and exported timetables never state the school year or term. Every title keeps the hand-fill blanks (" 20 -- 20 学年度第 学期总课程表" on the overview, and just the school name before a class or teacher name). Users must write the term onto each sheet by hand. When the year and term are known, each title should read like "阳光小学 2025—2026学年度第一学期总课程表", and per-class titles should carry the term in the same way. If either value is missing or invalid, the old blanks should stay. The save dialog should also offer a file name that says what the file holds, such as "一（1）班课表.xlsx" or "全校总课表.pdf", with characters that file systems reject made harmless.

Today `ScheduleXmlText` and `TotalXmlText` take only a `schoolName`. The group title is `schoolName` plus five spaces plus the class or teacher name. The overview title is `schoolName` plus `kTotalTitleTail`, which the existing test shows is the blank-laden " 20    -- 20   学年度第  学期总课程表". Neither function has any way to know the term. The same bare string also passes through `WriteScheduleXml`, `WriteTotalXml` and `SavePrintDocument`, and the Excel export probably takes it too.

I could add a start year and a term as two more ints on every one of those signatures. Then each caller would rebuild the title rules itself, and the "only when fully set" rule would be copied around. I would rather pass one small value, `TimetableTitle(school, startYear, term)`, that knows how to phrase itself. `ofGroup(name)` gives the per-group title and `ofTotal()` gives the overview title. The XML writers then just ask it for text. The print path and the XLSX export (`ExportSchedule` gains the same parameter) share one wording, so a printed sheet and a workbook cannot disagree.

The formatting has edge cases. The year range uses an em dash and runs from startYear to startYear+1. Term 1 renders as 一 and term 2 as 二. A year of 0, a term of 0, or a term of 3 all count as "not set". In that case the total title falls back to school plus `kTotalTitleTail`, and the group title falls back to exactly the old school + five spaces + name. Existing unset documents therefore look exactly as they did. When the term is set, the group title puts the term after the school and keeps the five spaces before the name.

The offered file name is a separate need in the same place. For a single class or teacher, the name is trimmed and followed by 课表 and the extension. For all classes, all teachers and the overview, the given name is ignored and 全校班级课表, 全校教师课表 or 全校总课表 is used. The extension arrives with its dot and may be empty. Each of / : * ? " < > | \ becomes an underscore. A name like ".." must not reach the file system as a path component, so its leading dot is replaced too, which gives "_.课表.pdf". With this, `AskExportFile` needs the kind and the name. Its callers in the export window and the window tests need updating. The success message and folder handling there probably change alongside, and that still needs a look.

The tests should compare the extracted title text exactly for a set term, for both kinds of document and both terms. They should loop over the half-set cases to prove the fallback matches the old output. For file names, they should cover every kind, the trimming, each forbidden character, and the ".." case.